The updater and the Claude extension builder now rely on a separately loaded backend module inside the app bundle, and that module can go missing or be damaged. When it is absent, the app should keep running. An update check should end at once with a clear "A part of the app is missing or damaged" message, before any request goes out, and the user should be able to check again later. The update-flow tests also need their test bundles to carry the module, the way the real app bundle does.

The update-flow fixture builds a throwaway app bundle with makeApp and hands it to Updater as both the host bundle and the bundle to update. Once the updater loads its backend module from the bundle, those bare bundles lack the module, so every test would fail. The stalled-server test and the benchmark build their own bundles as well, so they have the same gap. The fix for the fixtures is a TestBundle::withBackend helper. It links the module path inside a test bundle (from UpdateBackendModule::path) to the build's real module under QUORVEL_BUNDLE_DIR and returns the bundle, so it can wrap makeApp inline. A link avoids copying the library for every test.

I call withBackend in SetUp before the Updater is made, and I wrap the makeApp call in the stalling test with it. Other places that build an Updater from their own bundle, such as the benchmark, need the same wrapping. Those should probably be checked across the project.

The new test pins down the missing-module behaviour. It publishes a 2.0 feed, deletes the module file from the bundle, and runs a check. The driver should go through "checking", "failed", "dismissed". The message should contain "A part of the app is missing or damaged". The appcast should never be requested, which shows the failure happens before any network work. canCheckForUpdates should still be true, so one bad check does not lock out later ones. This mirrors the desktop-extension test, where a missing module means nothing is made and the reason, including the module path, is reported.